The application server's log is fragile. If its log file or folder is deleted while the server runs, lines are lost, and a failed write could end the server. The log should recreate what is missing, report a write failure once, and never bring the server down. A log that cannot be opened at startup should still stop the server before it serves.

Today TMainServer configures its own TLogger in the constructor: file name, no deletion of the previous file, time stamps, auto-save after every line, then Open. Log takes fLogMutex and calls AppendToLog. Nothing handles the file or folder disappearing while the server runs. Whatever AppendToLog does in that case, it probably either drops lines silently or throws out of Log into whichever request thread was logging. I could wrap AppendToLog in a try/catch inside TMainServer. But the recreate, report-once and resume logic is its own concern, and I'd rather not spread it through the server class. So I'm moving the logger, its mutex and a "failure already reported" flag into a small non-copyable class. The constructor takes the path and throws if it can't open, so a broken startup still fails before serving. Its Write recreates the lost folder and file. If that fails too, it reports once to stderr and drops lines until writing works again.

TMainServer then keeps only that member. It builds it from fSettings.LogFile in the initializer list, and Log just forwards to it. That relies on fSettings being declared before the log member, which it is. The includes change from mutex and AppLogger to the new header.

Tests should cover four cases:
- Deleting the folder mid-run and logging recreates it, and the line lands in the file.
- An unwritable location produces exactly one stderr message across many writes, and the server keeps running.
- Once the location becomes writable again, lines resume.
- A bad path at construction throws.